The command-line tool can list the files open on a server, but it cannot close them. An administrator who cannot reach a file's holder needs a `close` command that takes an optional SERVER and the identifiers that `files` lists. It should report the outcome for each identifier, one line each.

Today main has subcommands such as the message sender. Each is dispatched by checking its CLI::App pointer after parsing, and if none matched, main returns 2. There is no way to close an open file from the command line, although the GUI's context menu is gaining one. So I register a `close` subcommand. It collects every positional into one required vector, and main hands that vector to CloseOpenFiles, passing the platform and the out and err streams as SendMessages gets them.

I keep one positional list, "[SERVER] ID...", rather than a separate server option, so it reads like the other commands. That creates an ambiguity. CloseOpenFiles treats the first argument as the server only when ParseFileId rejects it. So a server named like a number has to be written with its leading backslashes, and the help text must say so. Identifiers are accepted signed, as the listing shows them, or as the same bits unsigned. A bad identifier, or no identifier at all, should fail at once and close nothing. Tests should pin down that split of server from identifiers, the signed and unsigned forms, and exit status 1 when any close fails.